When an archive is unzipped, a symbolic link entry is written with whatever target the archive gives it. That target can be absolute or can climb out through "..", so extracting an archive can leave links inside the destination that point elsewhere on the system. Such links should be refused: the run ends false with error -6 and a warning naming the link. Links that stay inside the destination, including ones to files not yet extracted, must still work. The documented refusal rules should mention links. The write-failure test's file-size-limit setup should also become reusable and restore itself reliably.

Today `writeLink` reads the entry's contents into `target` and creates the link at `fullPath`, first removing whatever is already there. It never checks the target. Entry paths are already checked: `passesThroughLink` and the destination checks refuse entries that would leave the destination or pass through a link. A link's target gets no such check, so an archive can plant a link to `/etc/passwd` or to `..`, and later tools that follow it leave the tree.

I want a lexical check, `linkStaysInside(relative, target)`, and not a resolve on disk. Canonicalising the target fails when it does not exist yet, which is normal because a link may come before the file it names. It would also follow links already on disk, which is the very thing I distrust. So any target starting with '/' is refused. The starting depth is the number of '/' in the entry's relative path, which is how many folders sit between the link and the destination. Then I walk the parts of the target. Empty parts and "." are skipped. Each ".." lowers the depth and fails below zero. Any other name marks the target as named, and a ".." after a name fails outright. That last rule is stricter than plain arithmetic, but "sub/../file" could climb anywhere if `sub` is itself a link, and I won't trace links across entries.

Some edge cases settle the rule. "../.." from `sub/deep/l` lands exactly on the destination and should pass, since depth goes from 2 to 0. ".." from a top-level link goes to -1 and is refused. "/" alone starts with '/' and is refused. "./file.txt" and "missing/x" pass.

`writeLink` needs the relative path, so its signature grows a `relative` parameter and `unzipEntry` passes it through. The check goes after the target is fully read and before the old link is removed, so a refused entry leaves nothing behind. On refusal it calls `logLine` with "Refused symbolic link %1 to %2 outside the destination" and fails with `zipError(-6, "received invalid argument(s)")`, matching the other refusals. The header comment describing -6 refusals should mention links too.

The test should be data-driven. Each row builds an archive with `sub/file.txt`, a `sub/deep/` folder and one link entry. It then checks the return value and that `sub/file.txt` was still extracted, which works because it comes before the link. For allowed rows, the error is null and the link's target reads back exactly as written, so I need a small `readlink` helper that does not make the path absolute. For refused rows, it expects the warning by regex, error code -6, and no link at the path.

While I'm in the test file, `writeFailure` sets up `RLIMIT_FSIZE` and `SIGXFSZ` by hand. If the `QCOMPARE` on `setrlimit` fails, the test returns with the signal handler still replaced. I'll move this into a scoped helper, probably shared through a small header, that lowers the limit, ignores the signal and restores both when it goes out of scope, with an `isActive()` query the test can verify. The unzip call then runs inside that scope, and `<csignal>` and `<sys/resource.h>` no longer belong in this file.